Every program and test that starts the game builds the main window and its two helper windows by hand. Each links them together and destroys them in a fixed order. This soak run does it too. The setup should live in one place so every entry point gets the same wiring and the same teardown order without copying it.

Right now this soak main makes TMainForm, TForm1 and TForm2 with make_unique and points main->Form1 and main->Form2 at the other two. At the end it resets form2, form1 and main by hand before returning. The game entry point, the bench world and the fixtures repeat the same steps, so a change to the window set or its order has to be made in every copy. I am moving this into one owner, TProgramWindows, which builds the three windows and wires them. Here I keep a TMainForm* from windows.Main and pass *windows.Form2 to TBot. I still need to check that its destructor keeps the old reverse order: Form2, then Form1, then Main.

Scope now handles teardown, and the declaration order matters. The fake platform is declared first, so the windows go before it. The bot is declared after the windows, so it is destroyed first. Before, the manual resets ran before return, so the bot still held references to forms that were already gone. The early return on a failed start-up also gets cleanup for free. A test should check that the soak still boots, runs and exits cleanly, with the bot's bounds unchanged.